The window tests need two things from the shared test helpers. First, finding a window's "other" top-level windows only matches windows that the tested process itself owns. A file chooser that the app runs in a child process is never found, so tests cannot drive an Open or Save chooser. Second, clicking the message box's "Don't Save" button is written out inside one test file. The coming tests of the new "Save before opening?" question need that same click. The click should be available to every window test, and dialogs shown by child processes should count as belonging to the app.

Today `other_windows` walks the root window's children. It keeps each window whose `window_pid` equals the given pid, which is not the main window, is viewable and is wider than 200 pixels. That covers a toolkit dialog drawn by the app itself. A file chooser run as a separate process reports that process's pid, so it is skipped. The fix is to also accept a window whose owner's parent is the app. The parent comes from /proc/<pid>/stat. The process name sits in parentheses and may hold spaces, so I search backwards for the last ')' and read the state character and then the ppid from just after it. If there is no ')', for example because the process has exited or the file cannot be read, I return 0, and 0 never matches a real app pid. I only look one level up. A chooser launched through a helper that then forks would be missed, but walking the whole ancestry seems unneeded for now. `window_pid` returns an optional, so I bind the result once and check it before comparing. This also avoids calling it twice.

The second need is a move. `ghost_button_point` lives in a single window test file. It finds the bright message-box card from the window's pixels: it reads the brightness at the centre and scans down while pixels stay at least seven tenths as bright. It then goes up (18 + 16) times `kGuiZoom` from the card's bottom to reach the button row. On that row it scans from the left edge while pixels are darker than seven tenths of the card. It steps in (22 + 20) times `kGuiZoom` from there. I move it unchanged into the shared header. I also wrap the 300 ms settle, the point lookup and the xdotool mousemove, sleep and click into `click_ghost_button`, which returns false if the point cannot be found. `xdotool` is defined later in the header, so it needs a forward declaration.

In the test that currently carries this code, the local copy goes away and the four-step sequence becomes a single `ASSERT_TRUE(click_ghost_button(*w))`. I keep its failure message about "Don't Save" not closing the window.

For tests, the existing properties and unsaved-audio close test should still pass with the shared click. Any test that opens a file over unsaved audio in a real window should see its chooser through `other_windows`, and then answer the question with the ghost button. I should also check that a child window of the app which is narrower than 200 pixels is still ignored, and that unrelated processes' windows do not match.